A RoutePlan's working image is an ordinary heap buffer, even though it can be large and is sized in full up front. Plans should keep this storage in a block taken straight from the platform's page allocator. Creating a new plan should also never hold the old block and the new one at the same time, so peak memory stays low.

Today `create` clears `image_`, a `Bytes` buffer, by swapping it with an empty one, and then resizes it to `2 * element_at(points_)` bytes. The comment notes that zero bytes are empty elements, so the fresh image has to start zeroed. I want `image_` to be a `PageBlock` from the platform header, which means changing the member type and adding the include. Probably I should just assign a new block sized `2 * element_at(points_)`. But a single assignment builds the new block before the old one is freed, and for large plans that briefly doubles the footprint. So I first assign an empty `PageBlock()` to drop the old block, then assign the sized one, and I extend the comment to explain why.

I still need to check some things. Does `PageBlock` hand back zero-filled memory? Does it have the move assignment and default constructor this relies on? Every other use of `image_` in the class, such as indexing, size, and data access, needs a look to confirm the new type supports it. A test should create a plan, recreate it with a different length, and check that every element reads as empty afterwards.